A search started by a move or "go" is timed only from when the search itself begins. The wait before the search thread picks up the request goes uncounted, so the engine underestimates the clock time it uses. Requested searches should be timed from the request. Searches run directly, such as test suites and the benchmark, should keep timing themselves.

Today RunAndStore only calls the search and publishes the move with a release store. The elapsed time is probably measured from e.search.searchStartTime, which is set when the search begins. The main thread already records searchStartMs when it accepts the request, but that value is not used for this. The gap between the two includes the handoff polling, whose sleeps last up to PollSleepMs, so the clock is charged too little.

I'll set a relaxed flag, timedFromRequest, in TimeControl while RunAndStore runs a search. SearchElapsedMs then measures from searchStartMs when the flag is set and from searchStartTime otherwise. Always using searchStartMs is wrong because direct runs would measure against a stale request time. Inside RunAndStore, I'll store searchElapsed in seconds and clear the flag before the release store of bestMove, so a reader of the move sees both. Since the handoff wait is now charged, I'll probably raise PollSleepMs to 5 to poll less often. The search's own limit checks probably should call SearchElapsedMs too, which still needs a look. Tests should check three things: a delayed requested search reports the delay, a benchmark run ignores an old searchStartMs, and the flag is back to 0 afterwards.